The test sources use mixed formatting. Some put access specifiers flush left, some put two spaces before trailing comments, and some have lines that run past the column width the rest of the code keeps to. Other test files open function braces on their own line. This makes diffs noisy, because every later edit that touches such a line also reformats it. It also stops a formatter check from passing cleanly. I want these tests, including the font command-line test, to match what the project's formatter produces, with no change in what any test checks.

The font CLI test is correct, but its layout does not match the formatter. In `tst_FontCli`, `private slots:` and `private:` sit at column zero. Trailing comments such as the one on `m_tall` and the `// Д` note have two spaces before the slashes. Several lines run past the column limit the rest of the code respects: the "bad index" and "no such font" rows in `importFailures_data`, the "trims widen a glyph past 255" row, and the `RunTool` calls in `buildFromADesktopFamily` and `buildRefusals`. Other test files I am touching have the same drift, plus function bodies that open their brace on a separate line.

Editing each spot by hand would fix the symptoms, but the result would drift again and would never match the tool exactly. So I will run the formatter over the test sources and accept its output as it stands. That gives one canonical layout that anyone can reproduce.

Accepting the tool's output means some wrapping choices look odd, and I should check each one rather than fight it. The `paths` hash in `importFailures` becomes one entry per line, even though the initializer fits on two lines. The "trims past the height" row moves its `<<` chain onto continuation lines under the `newRow` call. The `QStringList{...} + options` argument to `RunTool` now starts on its own line inside `QCOMPARE`. None of this changes evaluation order or values. Each one is still the same expression, only spread across different lines.

The risky parts are literals and comments. The formatter must not touch string contents. That covers the expected error messages such as "bad base font index x1" and "texels wide; at most 255 fit", the byte string `"\x20\x00"` compared against the BMP header, and the expected listing text "0005       24" with its run of spaces. All of them have to stay byte for byte as they are. I also need to make sure the Cyrillic comment character passes through intact and the file encoding stays the same. Comment text may move sideways, but its wording must not change. In the other files the hand-aligned comments on the clock colour bytes get realigned, which is fine because only the whitespace before `//` moves.

Nothing outside the test sources needs to change for this. I do need to confirm the formatter settings the project uses, since the result depends entirely on them. Those settings should put access specifiers at half indentation, one space before trailing comments, and attached function braces. If any other source file is meant to be covered by the same check, it will need the same pass. That is probably true, but it still needs a look before I widen the scope.

No new test is needed, because behaviour must not change. What I have to show is that the suite builds and every data-driven row still has the same name, arguments, exit status and message. That matters most for `importFailures_data` and `buildRefusals_data`, where a wrapped row could in principle lose or reorder a column. Running the formatter a second time in check mode should then report no differences, which shows the layout is stable.